The run tests repeat themselves. Every test that starts a conversion has the same steps: fill in the source and destination fields, then press "Exécuter". One test exists only to check that picking UTF-8 and "Point-virgule" in the lists reaches the conversion. It launches a whole extra process for something the options test could cover. The missing-source test also hard-codes the French "Impossible d'ouvrir le fichier" prefix, so it breaks whenever that wording changes. I want these tests shorter and folded together, with the error message checked against the program's own message string.

Right now each run test opens a TTabulorProcess, calls SetText on EditSrcFile and EditDestFile with paths built from the temp folder, may set a few more controls, and then calls Click on ButtonExecute. RunWritesTheOptionsIntoTheFileAndTheNoticeClosesWithEnter does this with a tab-separated "sheet.txt" and checks the class, the border with its unit, the XHTML prologue, a "<th>a</th>" header and the empty-cell text. SourceFormatPickedInTheListsReachesTheRun repeats the same setup with a UTF-8, semicolon-separated "points.csv". It only checks that "café" comes out as "caf&eacute;" and that "b" becomes a header. The missing-source test does the same setup again and compares the message's start against a literal French string.

I'll add a small local helper, StartRun. It takes the process, the source and destination paths, and a std::function callback that defaults to doing nothing. It sets both path fields, runs the callback, then clicks execute. The callback has to run before the click, because all the option controls must be set by then. A callback keeps the helper from having to know about every option. The alternative would be a struct of optional settings, and that is heavier than these few tests need. I'll need <filesystem> and <functional> included directly.

Next I'll fold the source-format test into the options test. The sheet becomes "sheet.csv" with "caf\xC3\xA9;b\r\nc;\r\n". The callback also selects "UTF-8" in ComboBoxSourceEncoding and "Point-virgule" in ComboBoxFieldSeparator. The expectations then check "<th>caf&eacute;</th>" and "<th>b</th>" in place of "<th>a</th>". The second row "c;" has an empty trailing field. That keeps the existing check for the EditEmptyCells text meaningful: the empty cell still has to be filled with that text, now that fields split at semicolons. One process launch goes away, and the case still covers both the lists and the other options in one run.

The border unit was read into a local before the run and captured by the check afterwards. With the selection inside the lambda, I'll read ListEntries(ComboBoxBorderUnit)[1] once in the callback to select it. I'll read it again, narrowed, when building the expected table tag. Both reads come from the same layout data, so they agree.

For the missing-source message, I'll build the expected prefix from strings::SFOpenError. I'll convert it with FromUtf8 and take everything before the "%s" placeholder. I should check that the format really contains "%s". If it doesn't, find returns npos, and substr would then take the whole string. The test would then quietly demand the full format instead of a prefix. The other checks stay as they are: the quoted file name with its accented characters, exactly one full stop at the end, and the dialog caption matching FormCaption. This matches the accessibility test, which now reads its names from the program's own data instead of literals.

The tests should pin down four things. Options chosen through the lists reach the written file. A UTF-8 accent comes out as an entity. Semicolon splitting produces both headers. An empty field gets the empty-cell text. For the error box, the message starts with the program's own open-error text before the file name, and it ends in a single full stop. The notice still has to close with Enter and give the main window back, as it does today.